A setting whose value spans lines is shown with its line breaks written as "\n" so it stays on one line. That display logic lives privately in two places. Template names with line breaks should show the same way. The helper should be one shared copy that both the settings command and the template-name code use.

Today OneLine sits in the anonymous namespace of this file next to Quoted. The settings command file keeps its own private copy, which ShownValue uses to quote text settings. Each copy turns a "\r", a "\n", or a "\r\n" pair into the two characters backslash and n. Two copies can drift apart. Template names also need this, because a name with a stray line break would otherwise split a message over two lines. So I move OneLine out of the anonymous namespace and declare it in the header next to TemplateNameProblem. The comment there now covers names as well as settings.

Quoted stays internal, so I keep the anonymous namespace just for it and close it before OneLine. The settings file then deletes its copy and includes the header. A test should check that "\r\n" becomes a single "\n" marker while a lone "\r" and a lone "\n" each become one. A template-name message with a line break should also print on one line.